The template editor form view copies every template field onto the property pages in OnUpdate, then copies the same fields back in the apply path. The two lists are maintained by hand and kept in sync only by convention. When a field is added to the template or to a page, one direction can be missed, and then edits to that field are silently lost or never displayed. I want one place that lists the page/template field pairs, so that the show and apply directions cannot drift apart. Behaviour for the user should not change.

Right now OnUpdate, when not keeping the selection, fills the sheet page from pDoc->labelTemplate. It copies the label rect arrays and the eight title/contents margins through the CopyMargins helper. It fills the text-area page with the text rect arrays and the vertical flags, the keisenn page with the start/end point arrays, and the ETC page with the print-frame, round-corner and print-keisenn booleans. OnApplyPages, inside EditTemplate, writes the same set back, pulling from s, a, k and e. So each field is named twice, once per direction, and nothing forces the two lists to match.

The fix I prefer is a single routine, declared in miravel/sheet/TemplatePageFields.h. It takes the property sheet, the template, and a direction: kShowOnPages or kTakeFromPages. Internally it walks one list of pairs and either copies template→page or page→template. Because the list exists once, a field added there is handled in both directions. I considered keeping the two hand-written blocks and adding a comment or a test that compares them. That still leaves two lists to update. A symmetric exchange function like DDX, which the project already uses for dialogs, fits the pattern better.

The routine takes the template by non-const reference, because the take direction writes into it. That means OnUpdate's local t has to drop its const. That is a little looser, but the show direction must not modify t. The implementation should make sure of that, and a test should check it.

Some things stay outside the shared routine. rcSheet stays outside because it is stored as a rect but shown as width and a negated height, so it is a conversion, not a plain copy. It remains inline in both places. SetAutoAddFrames also stays. It copies the template's label frames and margins into the text-area page's automatic-grid fields, which is a one-way seeding with no apply counterpart. With CopyMargins gone I write those eight assignments out directly there. CopyMargins was only used in those two spots and would otherwise have one caller, so it goes. The printPage local in OnUpdate becomes unused and goes too. The ClearSelection call after the apply remains, since the arrays the selection referred to are still replaced.

Order matters. In OnUpdate, SetAutoAddFrames runs after the field exchange, as it ran after the area page's fields before, so its writes to the area page are not overwritten. Its target fields (arLabelRectTitle and the margins on the area page) must not also be in the shared list for the area page. If they were, the apply direction would start copying the area page's auto-add frames into the template, which changes behaviour. The apply path still reads s for the sheet size. The locals a, k and e may no longer be needed there and should be checked for unused-variable warnings once I see the rest of the function.

A test should load a template with distinct values in every listed field. It should show it on the pages, then take it back into a fresh template, and check every field round-trips exactly. That covers arrays by content and all eight margins individually, since swapped top/bottom or title/contents pairs are the easy mistake. It should also check that showing leaves the template unchanged, and that taking does not touch rcSheet or the area page's auto-add frames.